Closing the main window can hang forever if the log or auto-save worker thread is stuck, for example on a disk that stops responding. Closing should wait only a limited time, report the failure in an error box, and still close. Tests also need a way to make a worker fail to start.

Right now `FormClose` and the destructor call `stop()` on `logthread_` and `autosavethread_`. That probably joins with no time limit, so one hung write keeps the program open. Detaching at once is not an option, because each thread must first write what was posted to it, including the disconnect line. So I give each worker a bounded wait of `stoplimit`. If a thread has not ended by then, I leave it behind and show "log_thread.Destroy err!". The thread has to free itself whenever it does end. The log thread's `drain` should also check whether it was abandoned, so it stops between two whole lines.

If the log thread fails, the auto-save thread is left to the destructor. The destructor must also not wait on anything closing already gave up on. Threads should start through an injectable `threadstarter`, so a test can make start throw `std::system_error`. In that case a worker that never started must count as finished cleanly, leaving only the startup error box. A second test gates the log thread, sets a short limit, and checks that the window closes, the error box appears once, and the thread still ends later.